When a source file is damaged, for example a FLAC cut off in the middle of a frame, the encoder's end-of-task notice says nothing about what could not be decoded. The caller learns only that the task finished or failed, so the command line and the file list cannot tell the user that an output is missing part of its source. What is wanted: a damaged input still converts whatever decodes, and the notice reports, for each input of the task, how many packets were lost. An input of which nothing decodes should fail with a clear message and leave no output file.

Today the terminate notice a task delivers carries the task index, whether it finished, whether it hit an exception, and the exception text. DoTaskTerminate fills these from the job's Finished, FatalException and FatalMessage, and nothing else. A decoder that refuses a packet leaves no trace in that notice, so the callers cannot tell a clean conversion from one with a gap. The information should come from the job, probably as a count it keeps per input while decoding, and be copied into the notice with the rest.

I want a per-input vector in TTerminateInfo rather than one total. A task can join several inputs into one output, and both the command line and the GUI loop over TaskFiles or FTaskFiles by position. With one entry per input, position k maps to the k-th row, so only the damaged file's row is flagged. An intact input must still have its entry, set to 0, so the vector's size always matches the input count. The places that build the bare final notice with index -1 need an empty vector added to their initializers.

Failing the whole task on any decode error is the other obvious choice, but it throws away a mostly good output. A truncated two-second file should still give most of its audio. The line I draw is at zero: if not one sample of an input decodes, the task is an exception, with a message that starts with the file name and the decoder's "Error while decoding stream #" text, and says "nothing of it could be decoded". The partial output file has to be removed. This also holds when the lost file is only one input of a joined output. Otherwise the joined file would silently contain only the other inputs.

The new test file needs damaged media on demand. A helper can make a sine FLAC with ffmpeg, read it as bytes and keep the first 60 %. At two seconds that cuts the last frame and the rest decodes. At 0.6 seconds the decoder gets everything after the header as one packet and refuses it, so nothing decodes. This needs filesystem, fstream and iterator includes.

The test queues five tasks and runs them with one thread. Task 0 is the cut file alone. Task 1 is an intact wav. Task 2 joins the wav with the cut file, the damaged one second so its count is clearly its own. Task 3 is the lost file alone, and task 4 joins the wav with the lost file. With the final notice that makes six notices. Tasks 3 and 4 must be exceptions, not finished, carry both message fragments, and leave no output. The others must finish cleanly. Task 0 has exactly one entry of at least 1. Task 1's vector equals {0}. Task 2 has two entries, 0 then at least 1. I use "at least" because the exact packet count depends on the decoder.

Finally, the length of the cut output pins the behaviour down from the other side. It must be longer than 0.5 seconds, so the decodable part really converted. It must be shorter than two seconds minus one 4096-sample frame at 44100 Hz, so the lost frame was not padded back in. The CLI and GUI changes that print a "damaged:" line or extend the row tooltip build on this and have their own tests.